A save that stops partway can now leave the library file itself under a second ".anterior" name, not only the interim file. Start-up only cleans up the interim file's leftover, so "biblioteca.json.anterior" stays in the data folder forever. Start-up recovery should clear stale second names for both library files.

Today `leer_interina` stats the interim file, loads it if present, and then unlinks only "{kFicheroInterina}{kSufijoAnterior}". That fit when only the interim file was kept under a second name during a save. Now `colocar` keeps each file that stood before under `kSufijoAnterior`. It does this so it can put them back if the library's rename, or the flush of the folder after either rename, fails. A stop before `colocar` is done can therefore leave "biblioteca.json.anterior" behind as well. Such a leftover is the program's own copy, and the files at the real names are what that unanswered save leaves. I only need to delete it. I won't restore it.

I'll move the cleanup out of `leer_interina` and into `recuperar`, right after the interim file is read. There I'll loop over `kFicheroBiblioteca` and `kFicheroInterina`. `leer_interina` reads one file, so it is the wrong place to unlink the library's leftover. Doing both in `recuperar` puts the cleanup in one spot. It also runs the cleanup before `bibliotecas_sin_cuenta`, so probably neither leftover gets counted as an unknown library file. I still need to check how that function matches names. A test should stop a save after the library's old file is set aside and confirm the next start leaves no ".anterior" files.